The parameterized test suites in this file build their case names through small lambdas whose parameter is called `info`. That name probably clashes with, or reads as, something else in scope. I want these generators to read clearly and build without shadowing warnings. The generated test names must stay exactly as they are.

Two suites are instantiated here: `PenWidthInheritance` and `StripesKeepTheBackground`. Each passes a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each case row supplies its own name, such as "stripes_after_grid" or "after_white_horizontal_tile". The logic is fine. The issue is the parameter name. `info` is generic enough that it probably shadows another `info` visible at that point, or at least invites confusion with one, so strict warning settings may object. I still need to check what `info` it collides with. Renaming it to `row` matches how the cases read, as rows of a table, and changes nothing else.

I considered replacing both lambdas with a shared helper or the framework's stock param-name printer. The stock printer would derive names from the whole struct instead of the `name` field, which changes every test name and breaks filters. So I keep the lambdas inline and touch only the parameter in both places. A test run should confirm that the listed test names are unchanged, still unique, and still valid identifiers.